Our test support code opens loopback listening sockets in about half a dozen places: the refusing-port helper, the TLS and scripted test servers, the nginx harness, a fuzzer, and a timeout test. Each copy does socket/bind/listen/getsockname by hand, and they have drifted. Some never check getsockname. Some leak the descriptor on failure. Some abort or throw a bare "cannot listen" with no reason given. I want one shared way to get a bound loopback socket and its port, so that every failure reports the address, the port and the system error.

Right now RefusingPort builds its own IPv4 socket on INADDR_LOOPBACK, binds, and reads the port back. If anything fails it closes the fd and throws "cannot bind a loopback port" with no errno. The other servers repeat the same steps with small differences. The listeners differ in backlog (16, 64, 0). The scripted server takes an address string and a port. The nginx harness drops SOCK_CLOEXEC because nginx has to inherit the fd. RefusingPort needs no listen() at all, because it relies on a bound socket that is not listening.

So I'll write a single BindLoopback in this file that returns an fd and a port. It takes a backlog, with a negative value meaning "don't listen", plus an address defaulting to loopback, a port defaulting to 0, and an inheritable flag. I'm putting all of those in one function instead of keeping separate variants, because each one matches a real caller. Every step, including inet_pton rejecting the address and getsockname, goes into one condition. errno is captured before close() can overwrite it, the fd is closed, and the exception message names address:port along with strerror. The default address probably lives in the header as "127.0.0.1". RefusingPort then calls it with -1 and copies out fd and port.

All the callers need updating. The scripted server still has to close its stop pipe when this throws. The fuzzer's static listener now throws where it used to abort. The timeout test can drop its PortOf helper. Tests should pin down that RefusingPort's port still refuses connections, that a bad address throws a message containing that address, and that the inheritable flag leaves close-on-exec off.